SendRun has two copies of the same drain loop, one waiting for busy connections at the end of sendFixedRecord and one in replay. It also keeps two TextSink references it never reads. Tidy this up so the drain logic lives in one place and the unused state goes away, with no change in behaviour.

Right now sendFixedRecord and replay each contain the same loop: while m_pool.anyBusy(), call waitAndDispatchEvents(). I want one private helper next to waitUntil and sleepUntil that serves events until no connection holds an exchange, and both call sites will use it. That keeps the end-of-run rule in one spot if it ever needs a timeout or a progress update. I am not folding it into waitUntil with a sentinel value, because -1 already means "until the next event", and overloading that would blur its meaning. The out and err sinks are passed straight into m_log in the initializer list, so m_out and m_err are dead fields. I am removing them from the class and from the constructor's init list.

Behaviour has to stay exactly the same. The loop body and its condition do not change, and replay still runs the manifest finish check after draining. The existing tests for fixed-record sends and replays, especially the ones with connections still in flight when input ends, should pass unchanged. Before deleting the fields I still need to search for any other reads of m_out or m_err in SendRun.